norix-config needs three command-line improvements. It has no way to report its version. Its help text does not say where language catalogues are read from, or that it falls back to its own English texts. There is also no way to capture a transcript of the product traffic on the ports when diagnosing a problem, so users need an option that writes one to a file.

RunNorixConfig handles help by printing AppUsage() and returning 0, and then goes on to list models and simulated lines. I want the help branch to also name the catalogue folder that resources::strings::FindDataFolder() finds. If that path is empty, it should say the program uses its own English texts, so users don't guess at a missing directory. A version branch follows help and prints platform::cli::VersionText("norix-config"), returning 0. Presumably the options parser in platform/cli/options.h gains the version and trace fields, and that still needs checking.

For tracing, I create a platform::comm::PortTrace from the given path with the version text as its header. If creation fails, I report the problem and exit with 2, the same code as other startup errors. I then hand the trace to the LineDirectory through SetPortTrace. The directory owns the shared pointer, and the ports it opens can pick it up. That is simpler than threading a trace through every caller. The directory comment says the trace applies only to applications initialised afterwards, so this must happen right after constructing `lines` and before simulated.Serve registers models. Tests should pin down a few things. Help should mention the data folder or the fallback wording. The version output should end with a newline and return 0. An unwritable trace path should return 2 with the message on err. A valid path should announce the transcript on out.